The filter node's panel does not show what the filter will select, and it does not show whether the filter text parses as a valid pattern. A user has to guess from the behaviour. The panel should carry two read-only status lines: one summarising what the filter selects and one reporting the pattern check. The "Selects" line should sit at the top level of the panel layout, just after the Filter By control.

Right now the panel for this node kind offers the logo, Pass Through, Logic, Filter By, the filter text, Include Children, the weight map, Threshold, Pick, Invert and About, and nothing else. At depth 0 the layout runs logo, pass-through, logic, invert, filter-by, the group 0x900B, then About. There is no read-only feedback, so a mistyped pattern or an unexpected selection only shows up later. I am adding two read-only lines with ids 0x9010 ("Selects") and 0x9011 ("Pattern Check"). They go after kAbout in the control list so the existing ids and their order stay the same.

For layout, "Selects" goes at the top level between Filter By and the 0x900B group, so it reads as the result of the filter choice. "Pattern Check" probably nests inside that group, next to the filter text it checks; I'll confirm where the group is defined. This test pins down the full control order and the top-level layout, and it still expects no unknown hints and no hint errors. The new lines must not add either kind. The code that fills in their text is handled elsewhere.